When a scan retries a file whose earlier reading failed and replaces its record in place, the search index is rebuilt from scratch over the whole library once the scan ends or stops. With libraries that can hold a million sounds, that full rebuild under the library lock is far too costly for a handful of retried files. A retry should refresh only that record's search entries. The replaced record should also keep the time its user-made change was recorded, so that later merges with other instances can still decide which version changed last.

Right now Scan::run keeps a small Refresh guard. When the file callback replaces an unchecked failure in place, it sets needed, and when the guard is destroyed it takes library.lock, clears searchIndex and calls catchUp over all of samples. That is work in proportion to the library, and it happens even if only one record was retried. The search index already works out entries record by record, so I want to drop the guard. At the point of replacement, still under the lock, I will call searchIndex->replace(found->second, old) so that only that record's entries are worked out again. That replace on the index probably needs adding or checking.

Appends are unchanged: catchUp picks them up as before. When copying fav and rating from the old record, I also carry over old.changed, so the time of a user's change survives the retry. Otherwise the merge of versions between instances would treat the retried record as if its mark had never been set. Tests should pin down three things. First, a retried record is findable under its new words and no longer under its old ones. Second, its favourite mark, rating and change time persist. Third, adding records never moves existing records or their search entries.